When a statement sent for remote execution is refused, the client should get a refusal that carries the program's error text, such as "File not found" with a full path. Today a reason longer than a header line, or one that arrives in pieces, is misread as a bad reply. An over-long reason should be shortened cleanly instead.

Today `ParseReply` treats any reply without an LF that has reached `kMaxHeaderBytes` as Bad. That is fine for ACK and DATA headers. But a refusal whose reason is a long path in non-ASCII characters easily passes that length, so a partial read is rejected instead of waiting for more. `NackReply` also has no upper bound, so its output could be arbitrarily long. I want a separate `kMaxReasonBytes` limit: `NackReply` truncates the UTF-8 text to it, and `ParseReply` allows an unterminated "NACK " reply up to that limit plus the prefix and LF before calling it Bad. Raising `kMaxHeaderBytes` instead would loosen every header, so I'd rather not. The truncation must step back over UTF-8 continuation bytes so that it never splits a character.

The test should pin down four things. A reason of a few hundred two-byte characters, given only its first 600 bytes, parses as Incomplete, and parses whole once complete. A reason of "x" plus 3000 "é" comes back as "x" plus 2047 "é", because the cut lands inside a character and backs off one byte. An unterminated NACK one byte past the limit is Bad.